When a plug-in's queries have answered but one of its instances later hangs, the monitor treats its waiting requests like those of plug-ins that never answered. They get ranked as first requests or probes and can sit behind plug-ins that never answer. Such a service's thaws should go before first requests and probes, since it has shown it answers and one hung instance may be all that keeps it from being proven.

Today RankOf sets the class to kFirst when the service has nothing out, else kProbe. It lifts the class only when view.IsProven(call.service) holds, giving kProvenCall or kProvenService depending on view.IsUnproven(call.path). A service that answered and then had a second instance hang is no longer proven, so it falls back into first/probe. It then competes on out count and waiting count with services that never answered at all. I want a class between kProvenService and kFirst for services that have an entry in view.proven whose value is false. I read that as answered before but hung since. I'll renumber the enum so kFirst and kProbe move down, and update the file's header comment on the turn order.

Everything compares Rank by class first, so the renumbering should be harmless. It still needs a look for any code relying on the literal values. The unit test for Order should add such a service, answered on its first request and then hung on its second. Its waiting request should land after the proven classes and before app's first requests and the probes. A freeze-monitor scenario with HANA hanging after answering, beside plug-ins that never answer, should check that watches that answer never wait on hung ones.